When the program is asked to end by a signal, for example at session logout, a serial-port wait for input still runs until its timeout. The handler stays stuck inside the nested loop and the close waits behind it. A quit request should cut short any such wait so the program ends within its grace period.

Right now WaitForInput runs a nested QEventLoop with a single-shot precise timer and returns only when input arrives, the port closes, or the time runs out. ReadByte loops on WaitForInput until the remaining time reaches zero. A quit request sets QuitSignals' requested flag, but nothing wakes these loops, so a long read timeout delays the exit. Checking a flag inside the loop is not enough, because the nested loop sleeps until its timer fires. So I register the loop with an EndableWait for the whole wait, which lets EndTimedWaits quit it at once.

Once woken, ReadByte must not simply wait again. I have it also break when QuitSignals::CancelWaits() holds. That covers only the requested-but-not-yet-closing phase, so the close itself can still end the instrument session through the same port. After the loop, the existing final checks still report Closed or a timeout. A test should request quit during a long ReadByte and show it returns promptly. It should also show that reads made during the close are not cancelled.